Two timing faults in the status worker thread need fixing. First, when CTS comes back on, bytes held for flow control should leave at once. Today they can sit until the write thread's next pass, about 100 ms later, because the writer is sometimes woken before the new CTS state is visible to it. Second, a device that keeps reporting "bytes arrived" while delivering none makes the status loop spin and keep a core busy. An idle or misbehaving port should not burn CPU, and real arrivals and other events must still be handled without delay.

In `TStatusThread::Execute`, after `WaitEvent` returns a mask, the loop calls `port.ReadFromDevice()` when `EV_RXCHAR` is set. If a modem event is present, it reads the line bits, calls `port.writeWake.Set()` when CTS has just turned on, and only after that stores `port.cts = cts`. The order is the bug. A writer that runs as soon as it is woken can still read the old false value and go back to sleep for a whole `kWritePass`, with the bytes still held. The fix is to store first and wake second. Using `port.cts.exchange(cts)` does both jobs: it publishes the new value and returns the old one for the "just came on" test. `cts` has to be an atomic for that, and I should check its declaration. Adding a lock around the check would be heavier and would not fix the ordering any better.

The spin comes from `ReadFromDevice` returning nothing, so the loop cannot tell an empty arrival from a real one. I will have it return the number of bytes moved, using `std::max(got, 0)` so a failed read counts as zero. I will also update the header comment to match. The loop then keeps a count of `EV_RXCHAR` events in a row that brought no bytes. Once that count goes past one, it waits a short `kEmptyArrivalPause` on `statusWake` before looking again.

The count only rises when the mask is exactly `EV_RXCHAR`. Modem, break or error events mean something even with no data, so they must reset it. I let one empty event through without a pause because a single one is probably legitimate. The bytes may already have been drained elsewhere, or the receive buffer may be full, which gives zero room. A pause there would only add latency. Waiting on `statusWake` rather than sleeping means anything that sets that event cuts the pause short. Any byte that actually arrives resets the count.

Tests should pin down both behaviours. For CTS, the writer should get every chance to run before the store: all threads pinned to one core, and a real-time writer where the system allows it. Over repeated rounds of holding a byte while CTS is off and then turning CTS on, the byte should leave well under a pass, allowing at most one slow round. For the spin, the fake device needs a mode that keeps reporting `EV_RXCHAR` with an empty queue, and the test should show the status loop does not run hot. A check on a real pseudo-terminal should confirm that an idle open port sleeps between its passes.